Reading large ASCII XYZ files spends time copying and re-translating text. The window is refilled whenever fewer than kMaxNumberChars characters lie ahead, even mid-line, and every block passes through an extra buffer. Reads should be faster, and the values read must stay identical.

Today TCharStream::Ahead refills whenever at most kMaxNumberChars characters are left. Fill then moves the whole tail to the front of a zero-initialized vector. TTextReader::Read always copies out of its own block and stops short of the block's last byte. My plan is to track lineEnd_, just past the last line feed found with memrchr after each Fill, and refill only once pos_ reaches it, so only a line cut by the window's end gets moved. Read will also hand large requests with nothing held to a new ReadInPlace. That translates CR LF where the bytes lie, since the text only shrinks. It keeps a trailing CR in buf_ for Get, stops on a Ctrl-Z, and keeps start_ so Tell stays right.

The risky spot is where the window's end falls relative to a line. I'll write a test that puts a first line of varying length ahead of a repeated 24-character pair of lines, so the cut lands on every character: inside a number like 1234567.25, before the label b7, and on the line feed. The test compares ReadAsciiXYZ with a one-character-at-a-time read. The reader tests need blocks ending in CR, Ctrl-Z at the edges of a direct read, and checks on Tell.